On a software GL renderer such as Mesa's llvmpipe, video playback still draws frames with the engine's GPU shaders. That costs more CPU than uploading rendered bitmaps and drops frames on large clips. Playback should pick the cheaper path there, and tests should still be able to force GPU drawing.

The video player asks the texture store for its gl_lookup and hands it to the media engine whenever a GL context exists. So the engine's shaders run even when that context rasterizes on the CPU. On llvmpipe, shading a full-screen 1080p30 clip costs more than rendering into a bitmap and uploading it. I want the texture store to report whether its context is a software renderer. TextureStore gets a virtual software_gl() that returns false, so test stores and stores with no context keep their behaviour. GlTextureStore overrides it by reading GL_RENDERER and matching Mesa's names: "llvmpipe", "softpipe" and "Software Rasterizer".

I query lazily and cache the answer in a mutable optional. The context has to be current when the string is read, and the answer cannot change after that. A null GL_RENDERER counts as hardware. The player then passes a null lookup on software GL unless the caller asks for FramePath::Gpu. Tests run on Mesa's software renderer, so they should cover both paths, checking upright rotated clips and replaced frames each way.